kmCalculator keeps its data matrices, such as pDataX, pDataY, pDataAux and pDataWeightInput, as raw owning pointers. Tests and engine code have to delete and new them by hand, and one slip leaks memory or frees it twice. These members should own their contents automatically, and every place that assigns them, this test file included, should keep compiling and behaving as before.

Today this test file fills calc_->pDataX and calc_->pDataY through direct assignments of new Matrix(4, 2) or new Matrix(9, 2) and their one-column partners. It never deletes what was there before; probably the calculator's own teardown frees them. Once these members become smart pointers, a bare new will no longer compile against them, so every assignment has to change. I could call reset with a new Matrix, but make_unique fits the style the other test files use for the same members, and it keeps allocation and ownership in one expression. I considered keeping raw pointers and only patching the deletes, but the placeholder tests already show how brittle the delete-then-new pattern is.

Here the change is mechanical. Assigning over a member that already holds a matrix now frees the old one on its own. The existing checks in ExactFitIsRelativeToTheData, across its dScale loop, and in PrecomputeQRefusesAnInadmissibleFirstSegmentation should then pass unchanged. That shows the element writes through (*calc_->pDataX)(i, j) behave as before.